Two problems in how leftover printouts are judged. First, a journal written by the current build starts with a new version mark that older Zelvorins do not recognise. After a downgrade, an older Zelvorin leaves such a journal alone instead of recovering the printout. Journals should stay readable by older releases while still recording where the data begins. Second, a reception that fills the byte bound exactly, with SYN as its last byte, is named complete. More bytes may have been coming, so it should count as cut off.

Today the journal header opens with "zelvorin-journal 2\n" and carries a separate line of DataFromWidth blanks. MarkData presumably fills that line in once the command string has gone out. Journals from the first format carry "zelvorin-journal 1\n" and lack that line. DataOffset accepts both, inserting a "0" field for the old one so every byte counts as data. That keeps newer builds reading older journals, but not the reverse. An older Zelvorin checks for "zelvorin-journal 1\n", fails, returns -1, and the journal is left behind. A downgrade would silently strand printouts.

My fix is to keep the old magic and put the data-from field somewhere an older reader tolerates: on the kind line itself, after "printout", as a space plus DataFromWidth blanks. An older reader takes the kind to be Tail only when the line equals "nachlauf" and otherwise treats it as a printout. So "printout" followed by blanks or a number still reads as a printout. When this build reads the line, it takes what follows the first KindNames entry. If nothing follows, it is an older journal: dataFrom is 0 and the bytes are in data. If only blanks follow, toLongLong fails, so m_dataFrom becomes ArchiveNames::NoData. If a number follows, that is where the data starts. A Tail header gets no extra field, and "nachlauf" sliced past eight characters is empty, so its dataFrom is 0. The header drops to six fields, folderAt loses the extra line's term, and the folder size moves to fields[4]. The code that writes the offset into the header during MarkData must now aim at the kind line. That still needs a look, as does the DataFrom comment in the header file. Keeping "journal 2" and asking older builds to learn it is impossible, so this route is the only one that helps a downgrade.

A header cut short, as by a power cut, must not be misread. If it is truncated inside the kind line, there are too few newline-separated fields and DataOffset returns -1, so the journal is left alone. A test truncating the file to 28 bytes pins that. The test for older journals should now remove the 21 bytes after "printout" rather than swap the magic and drop a line. It should still expect names S.bin and S.txt as complete.

The second fix is in EndingOfBytes. It checks SYN first, so a run of exactly RxLimitBytes ending in SYN comes out Complete. Reception stops at the bound, though, so that SYN may not be the real last byte. The bound check has to come first and yield CutOff. Only below the bound does a trailing SYN past dataFrom mean Complete.

A test should build RxLimitBytes − 1 bytes plus SYN, call EndingOfBytes with dataFrom 0, and expect Ending::CutOff.